The quick check that a large response body is exactly one JSON value is slow on token-dense documents. Long strings and runs of white space are cheap, but arrays full of small numbers, commas and short keys are not, because every token outside a string is handled one at a time. I want the check to run much faster on such input and to take advantage of wider vector instructions on x86-64 processors that have them. It must still give exactly the same answers everywhere, including the nesting limit. The portable path must stay reachable on its own so tests and the fuzzer can hold the two against each other.

Today `is_one_json_value` classifies each 64-byte block with SSE2, or with a byte loop where SSE2 is missing, into masks for quotes, backslashes, control bytes, white space and one combined `structural` mask. It works out string spans with `prefix_xor` and then sends every structural byte, opening quote and scalar start through `Grammar::step`. That step is a lookup in `kClassOf` and `kNext`, with a bracket stack on the side. The state machine is serial by nature, so the cost grows with the token count, and a document full of `1,2,3` pays that cost for every byte or two.

My plan is to check grammar for the whole block with bit operations. Every token only has to be valid relative to the token before it. So I split `structural` into separate masks for `{`, `}`, `[`, `]`, `:` and `,`, and I add a digit mask. For each kind of preceding token I shift its bits past the token and add the white-space mask, so the carry skips over blank runs and lands on the first byte of the next token. That landing mask is then checked against the tokens allowed there. Searches that run off the end of a block continue through a carry bit into the next block. A key is a string that starts where a key is required. I find its closing quote by adding the key's opening bits to the `inside` mask, and after that closing quote only `:` may follow.

Commas are the hard part, because what follows a comma depends on whether it sits in an object or an array. So I still walk the brackets one by one through a small `Nesting` stack, keeping the `kMaxDepth` limit and object-or-array matching. Between brackets I mark bit ranges as object, top level, or neither. A comma at the top level is an error, and a comma inside an object must be followed by a key. Scalars are another thing handled one at a time. A run of digits wholly inside the block is accepted unless it has a leading zero. Any other run has to end exactly where `scalar_end` says it ends. A run that reaches the block's edge falls back to `scalar_end` plus `ends_token`.

The edge cases sit at the end of the input. A number or literal that ends exactly on a block edge leaves only `scalar_carry` set, so I fold that into the after-value search. The text is valid only when the depth is zero, that search is open, and every other search is closed. This also rejects empty or all-blank input, because the initial want-value search stays open.

For wider hardware I write a 32-byte AVX2 classifier and a carry-less-multiply prefix XOR. These build only on x86-64 with GCC-style compilers, using `gnu::target` attributes. I make the block loop a template over the reader and force it inline, so each instantiation compiles inside its caller's target context. A one-time CPU check picks which path runs. I prefer this to raising the whole build's baseline, because the binary has to keep running on older processors.

The header comment needs updating, and the portable entry point needs declaring there. The tests should route every existing case through a helper that asserts the portable and dispatched answers agree. They should also add random valid documents whose long strings, numbers and white space cross block edges. The fuzzer should require that both answers match the pull reader.